Every encoder test file keeps its own small in-memory PCM source, and they have drifted apart. The APE tests take channels before bits and fix the sample rate, while the FLAC, MP3 and Vorbis tests take bits, channels and rate in that order. Each file also has its own copy of the run-until-done helper. These sources probably hand back whole requested buffers, so no encoder is tested against the short, uneven reads a real input can give. I want one shared test input, with the format given as a single unit, that feeds data in awkward piece sizes. The FLAC tests should use it.

Right now the FLAC tests build each source as PcmInput(pcm, bits, channels, rate), four loose arguments. The APE test file has its own PcmInput that takes (data, channels, bits), fixes the rate at 44100 and records every request size. Its GetDataInternal returns min(bytes, remaining), which is the whole request until the data runs out. That file also has its own RunToEnd, which pumps SyncQueue with a 120-second deadline. I take it the FLAC PcmInput behaves about the same, but I still need to check where it is defined. So the data path the encoders see in the tests is a very kind one: they almost always get exactly the number of bytes they ask for.

That is the gap. Each encoder gathers bytes into frames or blocks, and a bug in how it carries a partial sample or a partial block across calls would never show up. The mixed argument order is also a real trap. Swapping channels and bits still compiles, because both are ints, and only fails later in some confusing way.

The plan is one MemoryInput in the shared test support, next to a shared RunToEnd, so the APE file can drop both of its local copies. It takes the data, a format given as a braced {bits, channels, rate} group, and a piece size. Grouping the format keeps bits, channels and rate together, in one fixed order at every call site, instead of three bare ints that are easy to shuffle. The piece-size argument lets each test say how it wants data served. For these FLAC tests I pass kOddPiece everywhere, which probably caps each delivery at an odd byte count so requests get split in places that don't line up with sample or frame edges.

The FLAC changes are otherwise mechanical. The round trip over bits, channels and level, the detailed settings case, block size zero, the stopped run, the comment-block test, the failed-then-retried run and the empty file name case each get the new constructor. Their file names, settings and expected messages stay as they are. The failed run still feeds 32-bit input and expects "FLAC encoding needs 8-, 16- or 24-bit input.", which shows only that the encoder is handed a bit depth it refuses. The MP3 and Vorbis files get the same swap, including MP3's empty-input case built from {}, so the shared type has to accept empty data.

The edge cases I care about are these. Bit-exact round trips now depend on the FLAC encoder putting samples back together correctly when a 24-bit or stereo frame is split across deliveries, since DecodeFlac output is compared byte for byte with pcm. The 30011-frame sine gives a final block that isn't a whole multiple, and odd pieces make the end of the data land at an uneven offset. The stopped 60-second run has to finish with a decodable file even when it is stopped partway through a piece. And after the failed run, reusing the same output with a fresh input has to start clean.

What the tests should pin down does not change: lossless decoding for every width, channel count and level, the comment block, and the error strings. The difference is that all of it now holds under fragmented reads. If something fails after the switch, it points to a real bug in how the encoder handles partial reads, not a problem with the tests.